When a port is given by name on the command line, the tool opens it with the argument exactly as typed. The window, however, turns a saved port name into the port to open (on Windows, COM plus the number) before opening it. Command-line names should resolve the same way the window does, so the same name reaches the same port. Messages should still name the port as the user typed it.

Right now ResolvePortArgument keeps the argument as the label and, for a non-absolute argument, sets device to PortDevicePath(argument). OpenPort then calls SetPortName(target.label), so the raw argument is what gets opened. The window resolves its saved port through PortToOpen instead. The two paths can therefore disagree, for example on Windows where the number has to become COM and the number. I want TPortTarget to carry a separate name field. It holds PortToOpen's result for a name, and stays empty for a path or for a name that names no port. device is built from that name, and OpenPort opens the name rather than the label. I keep the label apart from the name, instead of overwriting it, because messages should show what the user typed.

When a name names no port, so that name is empty, device is empty too. PortProblemMessage must then fall back to "port LABEL" rather than printing empty parentheses. The aggregate initialisers in the tests gain the new field, with an empty name for the path case. A test should pin down that a virtual port name such as pa0 resolves to name "pa0" and to the peer's link path.